Before a backup, the pre-copy check works out the source's final path again by itself. The caller has already resolved that path and used it for the overlap test. The two checks should judge the same resolved source, so that they cannot disagree about where the source really is.

Today `zkontroluj_pred_kopii` builds its root level from `konecna_cesta(bez_koncoveho_lomitka(s_lomitkem(dlouhy_zdroj)))`. The caller `priprav` has already computed `konecny_zdroj`. It refuses to continue when that is empty and passes it to `prekryvaji_se`. So the final path of the source is resolved twice. If the two resolutions differed, for example because a link changed in between or the trailing-slash handling differs, the overlap check and the link walk would start from different roots. I prefer to pass `konecny_zdroj` in next to `konecny_cil` over adjusting the local normalisation, because one value then feeds every check.

The header comment and the declaration gain the new parameter, and the one call site in `priprav` passes it. The guard stays in place: an empty `dlouhy_zdroj` or empty root still returns `nejasny`, so it still fails closed. Any other callers probably need a look. A test should pin down that the walk's root equals the path that `prekryvaji_se` was given, including a source reached through a link.